Callers of the store can drop the result of closing a handle, freeing it, or inserting a key, and nothing warns them. If the changed blocks never reach the file or a key is refused, the failure passes silently. The compiler should flag any caller that ignores these results. Where ignoring one is on purpose, the code should say so.

ClamClose and ClamFreeHandle return 1 only when every changed block reached the file. ClamInsertKey and ClamInsertStoredKey return 1 only when the key was stored, and ClamInsertStoredKey refuses oversized or out-of-range keys and leaves nothing changed. Today these are plain int returns, so a caller can discard them. OpenDictionary, for example, calls ClamClose on its failure path and throws the result away. Marking the four declarations [[nodiscard]] turns every such discard into a warning. The same goes for ClamAddWord in its own header. A runtime check is no help here, because the fault is in the caller ignoring the result. ClamFindLastBlock and ClamReserveBlocks stay as they are for now.

The attribute surfaces every existing discard, so callers have to change. Where ignoring the result is right, as in Abandon, which frees a handle already marked kClamFailed and so writes nothing, I cast the call to void with a comment. Elsewhere the better fix is owning pointers for handles, caches and phon envs, plus a close helper that returns the status. The import code, the command-line Dictionary class and the tests can then drop their manual ClamClose and ClamFreeBlockCache pairs. A clean build with warnings as errors checks that every discarded result was either handled or deliberately cast away.